The media player layout test is flaky. It checks the action row and the transport row once, as soon as the Speed action turns visible. Layouts sometimes finish later than that. A control can then look squeezed below its implicit width, or look like it sits outside its row or the window, and the test fails even though the final layout is correct. The test should judge the layout only after it has settled. When it still fails, it should name the control that is cut or out of reach and say how.

Right now the test waits for the window to be exposed and for actionSpeed to become visible. Then it makes one pass over mediaPlayerActions and mediaPlayerTransport. For each named control (actionShare through actionSpeed, and sheetPrev through sheetNext) it makes hard QVERIFY2 checks. The control's width must be at least its implicitWidth, within 0.5. Its rect, mapped into the row's contentItem, must lie within contentWidth. Unless the row is interactive (scrolls), its scene rect must lie within the window width. The only things we wait on are window exposure and visibility, so all of these checks run against whatever geometry exists at that moment. Polishing and implicit-size updates in rows and their delegates can land a frame or more later. So the one-shot check races the layout, and a correct layout can fail a pass made too early.

The fix is to retry the whole check until it holds. Wrapping each QVERIFY2 in its own QTRY_VERIFY2 is tempting, but it is wrong here. A control that passes early could change while a later control is still settling, and the rows themselves are looked up only once. I'd rather fold the checks into a lambda that walks both rows afresh on every call. It returns a description of the first problem it finds, or an empty string when all is well. Then one QTRY_VERIFY2 on problem().isEmpty() polls until every condition holds at the same moment. It passes qPrintable(problem()) as the message, so a real failure still says which control and what went wrong. That keeps the diagnostics the current messages give: squeezed width against implicit width, and scene left..right against the window width. For the out-of-row case I'll add a plain "outside its row" message.

Edge cases: a missing row or control used to fail QVERIFY at once. Inside the lambda it has to become a returned "missing" message instead, so a control that only appears after layout gets time to show up. The scroll exemption stays: we read interactive on every poll, since whether a row scrolls can itself change as contentWidth settles. The 0.5 tolerances and the bounds keep their sense, with the comparisons turned around into failure conditions. Width under implicitWidth minus 0.5 counts as squeezed. The content rect's left edge below −0.5, or its right edge beyond contentWidth plus 0.5, counts as out of the row. The scene rect past −0.5 or past width plus 0.5 counts as off the window, but only when the row does not scroll. The message is built by calling problem() a second time. That should be fine, because it has no side effects and runs only for the failure text.

The same kind of race turns up elsewhere. The finding pages test checks that the search field has active focus right after Enter, and focus can move asynchronously. Turning that QVERIFY into QTRY_VERIFY is the matching change. Other one-shot geometry or focus checks probably deserve a look for the same pattern.

What the test should pin down stays the same. At the width under test, no transport or action control is narrower than its implicit size. Each one stays within its row's content. In a row that does not scroll, each one is fully inside the window. The only thing that changes is that this is judged once the layout has settled, not at the first visible frame.